When a hosted tab is restored automatically, with no user click, and its program needs elevation, we currently pop a UAC prompt unasked. Only a user's click should ever lead to an elevation request. An automatic start should just fail quietly and log why.

Today LaunchItem calls ShellExecuteExW. If that fails and GetLastError returns error 740, elevation required, it retries at once with the "runas" verb. It has no idea why it was called. TabHosting::Reattach starts apps both for tabs the user clicked and for tabs it brings back on its own, and both paths go through StartApp and then LaunchExecutable. So a restore at startup can put a UAC prompt in front of someone who did nothing. The fix is for every caller to pass the reason for the launch. LaunchItem gains a LaunchCause parameter. Reattach passes UserAction when the tab was clicked and Automatic otherwise, StartApp forwards it, and LaunchExecutable probably just forwards the value.

I want the retry rule written down once, in MayRetryElevated(error, cause), instead of scattering checks through the code. The 740 constant moves to a shared ElevationRequiredError, so the helper and the log check use the same value. If the error is 740 but the launch was automatic, I log that the item asks for elevation and return false, which makes StartApp log a failure. Any other error still returns false without that extra log line. Every other caller of LaunchItem and LaunchExecutable needs a look so it passes the right cause. A test should pin down that MayRetryElevated is true only for 740 together with UserAction.